In the plotting window, the captions next to a placed measurement (its value, its centile and "hors courbes" when it applies) are put just to the left or right of the cross. There they often sit on top of the percentile curves and are hard to read. They should stay near the point but on clear room, away from the curves.

Today placePoint measures the widest of Ordonnee, Centile (when it is shown) and HorsCourbes (when the point is outside the curves). It then decides toLeft from whether at.x() + 14 + widest would pass plot.right(), and puts each label 12 pixels to one side of the cross. Nothing looks at where the curves run. For a point on or near the median, the text lands straight on the lines. I will call the new clearPlaceBeside helper from the chart code. Given the labels' total size and a gap of 12, it returns the nearest rect inside the plot that stays clear of the curve band. It is better than nudging the labels left, right, up or down, because it searches the whole plot.

I need to build the block from whichever labels are visible. Its height is each label's height plus 2 for spacing. I stack the labels from the rect's top, then show and raise each one, and hide HorsCourbes when the point is inside. If the helper returns nullopt, as on a tiny chart, I keep the old left/right placement as the fallback. Tests should check that the rect lies within the plot and does not cover the point, and that no coloured curve pixels sit beneath it for a median point. A chart too small for the block should yield nullopt.